Tests cannot find their fixture drawings when the build compiles sources with relative paths and runs the tests from a different folder. Fixture lookup should work however the build lays things out, resolving against the source tree rather than the compiler's notion of the file location.

Right now fixture_file builds its path from the parent folder of __FILE__ plus "fixtures" and the requested name. That only works when __FILE__ expands to an absolute path, or when the test happens to run from the folder __FILE__ is relative to. Some builds pass sources to the compiler relative to a build folder, and the test binary then runs somewhere else, so the path resolves to nothing and the fixture is missing. I'll anchor the lookup on an ARV_SOURCE environment variable pointing at the source root, then append bewex/tests/fixtures and the name. This mirrors how appdir already reads its location from the environment.

When ARV_SOURCE is unset or empty I fall back to ".", so running from the source root still works. The test runner or build scripts probably need to export ARV_SOURCE, and that still needs a look. A test should check that a known fixture exists when ARV_SOURCE points at the tree.